The packed plane-bounds routine, planes_bounds_packed, is on a hot path. Today it works out each slot's plane and column offset from the flat slot index with an integer division and a modulo by the per-plane slot count. It does this for every slot, and again when storing results. When the slot count is not a multiple of four, it pads the last group by fully recomputing the final slot, including all its lookups. I want the same results with less work per slot: no per-slot division, and no recomputation for the padding lanes.

Right now each group of four slots derives t from s + x, clamped to slots - 1 for missing lanes. It then takes the plane as t / per and the offset k as t % per * W. It rebuilds lo and hi from the plane's i1 and i2 whenever t / per differs from a tracked current plane. After four_bounds, the store loop repeats the same division and modulo to find where each result goes in out. The divisor per is a runtime value, so these are real divides in the inner loop. A padded lane also redoes the index loads, the lookups into c and pm, and the arithmetic for h and d, only to produce a copy of the previous lane.

Slots are visited strictly in order, so I can carry a plane counter and an offset counter instead. I call them next and k. After each slot I advance k by W, and when it reaches per * W I reset it to zero and move to the next plane. A plane's other-vertex tables lo and hi are needed exactly when k is zero, which is the first slot of each plane. That takes over from the current check without any comparison against a derived plane index. To avoid dividing again at store time, I record plane[x] and first[x] for each lane as I fill it. The store then uses those values, and the clamp for the last vector of a plane's row becomes E - first[x] against W.

For the tail, when s + x hits slots I copy the previous lane's h, d, plane and first into the remaining lanes and stop filling. This cannot happen at x == 0, because the outer loop only runs while s < slots. So lane x - 1 always exists. The copies have the same plane as the last real slot, so lo and hi need no update. This also keeps the counters from being used past the last plane. The store loop already skips lanes at or beyond slots, so the duplicates are never written. I prefer this to keeping the clamped index with a cheaper divide, because the padding values are pure copies and need no lookups at all.

A test should compare the output against the previous behaviour for several plane counts. It should cover per greater than one, so k wraps across planes mid-group. It should also cover slot counts that leave one, two and three padded lanes. And it should cover an E that is not a multiple of W, so the partial store width on each plane's last vector is exercised.